An archive can hold an object whose two links are both counted at full size. This happens when the scan that wrote it met the links at different link counts, for example because a link was made while the scan ran. Loading such an archive shows the folder at twice the real size, and nothing corrects it later. When a refresh lists one of those links with its real link count, the object should count once from then on, and saving and reloading should keep it counted once. This should hold whether or not a third link is already marked a duplicate.

An archive keeps no link counts. After a tree is read from one, only objects that have a duplicate in the tree get a link record, built at the first change that consults it. If the scan met one link while the link count was still 1, and met another after it rose, neither was marked a duplicate, so both sizes reach the totals. I am fixing the scanner side so this stops happening: it keeps the highest link count it sees per object, passes it to the tree writer's addLinks, and settles the objects it met fewer times than their link count before the tree is handed out. Archives written earlier, or written in a run where a link changed, can still carry the double count, so the tree built from an archive has to heal once a refresh reveals the link count.

I could rebuild link records eagerly for every repeated inode at load time. But the loaded tree already defers that work until a change consults a record, and a repeated inode in the stream proves nothing on its own. A refresh that reports the link count is the first real evidence. So the refresh of a folder holding one link should find the other counted link of that object elsewhere in the tree and count the object once.

There are two shapes to cover. In the first, two counted links and no duplicate exist, so no record is built at load and the refresh has to find the other link itself. In the second, a third link is already marked a duplicate, so a record probably exists but is built from an undercount, and the refresh must not count the object twice or drop it altogether. After saving, the rewritten archive must mark one of the two links a duplicate. If it does not, a reload brings the double count back.

The test builds both streams by hand, each with files of one MiB under two sibling folders. It checks that the root starts at twice that size. It then refreshes the first folder with a listing of "a" at link count 2 or 3, expects the root to drop to one MiB, and checks that the tree stays consistent. Finally it round-trips the tree through an archive, expects one MiB on load, and expects one MiB again after the same refresh.